The service's handling of the comma-separated database list (FPomSezDB) is buried inside TVardexService::Run. There it cannot be tested, and the manager window cannot reuse it. The list should be parsed in one place that keeps the current behaviour: names trimmed, empty entries dropped, repeats ignored regardless of case, first occurrence kept, order preserved.

Today Run splits FPomSezDB with a local SplitCommas. It then walks the parts backwards and erases any entry that is empty after Trim or that matches an earlier one under the case-insensitive SameName. A final loop trims each name again when it fills TDatabase::Name. The rules are right, but the logic is tied to the service and the double trimming is awkward. I want a single function, DatabaseNames, in the settings code next to WriteLogSettings and UserMayManage, declared in the header with a comment that states the rules. Run will then just iterate over its result and assign names without trimming them again.

I'll write it as one forward pass. Each piece is trimmed, and it is pushed only if it is non-empty and no kept name matches it under Upper. That preserves "first occurrence stays". The loop condition start <= size handles the empty string and a trailing comma. Tests should pin down these cases: an empty list, a single name, padding around names, mixed-case repeats with blank entries, and leading or trailing commas.